When a user logs out while a sync is still making the product-image thumbnails, the thumbnail worker keeps running on its own thread. It goes on writing files into the client's folder after the session is gone, and a write that is cut off can leave a half-written thumbnail. Log-out, and the end of the process, should stop thumbnail making. They should let the thumbnail already under way finish, start no more, and return only once nothing is still writing. A session test should show that a log-out during a large run leaves every thumbnail on disk readable and some left unmade.

At present, when the product pictures' progress reaches its end, `SyncModel::setProgress` resolves the thumbnail paths on the main thread. It then hands them to `NSThread::detachNewThread` to run `createImgThumb`. That thread is never tracked. The model's destructor, which runs on log-out through `freeInstance`, removes observers and cancels perform requests, but it has no means of reaching the thread. The loop over hundreds of paths therefore keeps writing after the client has gone. If the process ends mid-write, a thumbnail is left broken.

I will run each thumbnail batch as a `BackgroundTask` on a serial queue owned by the model. The task's handle is kept in a list, so the model can cancel it and wait for it. Being serial also means two runs never write the same file together. `createImgThumb` takes an optional stop predicate and checks it before each thumbnail, never in the middle of one. That is what gives "finish the current one, start no more." In the destructor I first cancel every task, then `cancelAndWait` on each, so queued runs do not start while an earlier one is being awaited. Finished tasks are pruned from the list when a new batch starts, so the list does not grow across syncs. The predicate defaults to none, so any other callers of `createImgThumb` probably keep their current behaviour. The thread include goes, and the header gains a `thumbnailTasks()` accessor for the test.

The test signs in and synchronises, then asserts more than 100 thumbnail paths and deletes every thumbnail. It sets the image type to product images and calls `setProgress(1.0f)`. It takes the tasks, drops its reference, then does what log-out does: cancels requests and calls `freeInstance`. After that, every task must report done. Every thumbnail that exists must load as an image. Fewer thumbnails than paths must exist, which shows the run was stopped and not simply waited out.